A job reads its protected places once, when it starts, and checks each entry again right before acting on it. That check does not notice a disk mounted after the job began, whether at the entry, at its folder or above them. The job could then act on files it never judged, which happen to sit where judged ones were. The check before acting should report such an entry as changed. The places should be found in the same mount table the check compares against, read only after the home has been reached.

Right now `Ground`'s constructor reads `places_` in its initializer list, through `safety::places::read(tiers)`. That call reads the mount table itself, and it does so before the home folder is resolved and opened. `confirm` compares the parent's way, the entry's identity and its file type, and then returns `Still::same`. Nothing in it asks whether the folder or entry now sits on a mount that was not there when the places were read. A disk mounted over the path mid-job can slip through, because identity is checked against the entry as located, not against what the job judged at the start.

I will keep the table `Ground` reads, so the places and the later check agree on one snapshot. `Ground` will hold an optional table and expose it through `mounts()`. It stays empty when the table cannot be read, and in that case the check gives up the mount comparison rather than refusing every act. The table has to be read after the home is opened, since the home may only be mounted on first use. So `places_` moves out of the initializer list into the body, and `rules_` is set again there. I also need a `read` overload that takes a table. The old one-argument form stays for other callers and reads a fresh table.

The mount test in `confirm` runs only after every identity check has passed. It checks the folder's file system through `at.parent`, and the entry's through `fstatat` without following links. An entry whose file system cannot be read counts as changed. Tests should cover three cases: a device missing from the table gives `changed`, a missing table keeps `same`, and an unchanged setup stays `same`.